The fetch tests still wire FetchPackage to a recording view, as if fetching drew progress directly on the window. The worker no longer does that. It sends its progress as state changes that the window's thread applies. The fetch path's context now takes that channel instead of a view, so the test fixture has to drive it the same way. The unpack tests should still check that the "正在解压数据..." text appears on the bar and that the bar's position ends at zero. They should read these from the state the window would hold, not from view calls.

Right now the FetchRig fixture builds a FetchContext from download, window, a RecordingView, the archiver host, the private folder, the URL, a cancel token, a poster onto the window thread, and caps. Showed() searches view.progressTexts, and the format test checks view.progressPos. The dialog has moved away from pushing text and positions into the view. The worker now hands a StateStep to a `tell` function, which posts it to the host, and Change(step) applies it on the window's thread. FetchContext takes that function where it used to take the view. The fixture has to match, or it won't compile.

I could keep RecordingView and render the state into it. RecordingView now records whole WindowModel renders, so that is possible. But FetchPackage only speaks in state steps, and nothing here produces a WindowModel. The dependency I actually need is smaller: a ProgramState owned by the fixture, plus a vector of bar texts. The tell lambda posts onto the ManualHost, the same way the dialog goes through host.PostTask. Inside the posted task it applies the step to state and records state.bar.text. Steps then land on the main test thread while Fetch spins window.RunPosted(). They are applied in the order they were posted, which is how the real window sees them. That keeps everything single-threaded, and the state needs no mutex. The support/recording_view.h include and the view member can then go.

One difference from the old recording. RecordingView used to log every SetProgressText call. My vector logs the bar text after every step, whether or not that step touched the text. So repeats will show up, but that's harmless, because Showed() only asks whether a text appeared at all. The lambda captures step by value inside the posted task. That matters because the task runs later, after the tell call has already returned. Steps still queued when the future becomes ready are a concern. I should check whether Fetch drains posted work after the loop ends. If it doesn't, the final position check could read a state that is still stale.

The position check changes from `view.progressPos == 0` to `state.bar.position == 0u`, since the bar position is unsigned. Two unrelated lines get re-wrapped to fit the formatter's width: the Fetch signature and the python command string. Neither changes behaviour.

The tests should pin down three things. After a successful unpack, the decompressing text was shown on the bar at some point. The bar's position ends at zero. And nothing reaches the state except through steps posted to the window. The existing assertions on finished messages, the package path and the canaries stay as they are.